On a filtered index order, stepping back from the end (Last, then Prior) re-seeks from the end of the range and walks back through every entry after the last visible record. That is wasted work when a forward step has just run off the end and so already knows which visible record comes last. Prior from the end should land on that record directly. It must still return the correct record once the visible set or the table changes, for example after a record is added through the cursor and sorts after it.

Right now, when NextAttempt finds nothing more, it sets the state to kAfter or kNowhere and returns false, and nothing keeps the record it was standing on for a later step back. PriorAttempt with fromEnd then calls SeekEntry(RangeEnd() - 1, false) and walks backward over the hidden entries. I want a small cache of the last visible record: its recNo, its key, and table_->DroppedChanges() at the moment it was found. I fill it only when a step that did not start from the start finds nothing, the order is not record order, KeepsVisibleSet() holds, and recNo_ is Visible. PriorAttempt uses it only if it is set, the dropped-changes count still matches, and the record is still Visible. Otherwise it falls back to the existing seek. The cache does not cover record-order walking, because that path already uses visible_.PrevSet.

The cache is only good while the visible set is unchanged. So I pull ordinal_ = 0 out of RebuildVisible into a new ForgetCounts(), which clears the cache along with the ordinal. Any place that already resets the ordinal should probably call it, and that needs a look. The test has to pin down three things. Prior from the end lands on record 6 at ordinal 4. After Add(8, 5) creates record 9, Prior from the end lands on 9, not on the stale 6. Deleting that record afterwards restores the fixture for the rest of the test.